When a series' symbol is filled in the legend's own colour, the outline that keeps it visible disappears in two cases: when the series has its border turned off, and when the series' border colour equals the fill. The symbol then blends into the legend background. It should always get a visible outline that is never the symbol's own colour.

Today PaintLegendSymbol draws the rectangle. If the fill equals FLegendColor, it draws a second, brush-clear rectangle. The pen for that rectangle is white for a black fill and otherwise the series' own pen colour. Two things go wrong. If the series pen style is psClear, the outline rectangle is drawn with a clear pen and nothing shows. If the pen colour equals the fill, say white on white, the outline is invisible. I will switch the pen to psSolid only while the outline is drawn when the style is psClear. I will also pick black when the pen colour matches the fill, keeping white for a black fill. Then I restore the style along with the colour and brush. That way the series' own drawing state is left untouched, which beats changing how the series sets up its pen.

The test should use a white bar in a white legend and cover three cases. With the border off, the edge pixel is simply not white. With a blue border, the edge is blue. With a white border, the edge is black. In every case the interior stays white.